After a run enters its data set into the experiment register, the new record is selected and the Load/Unload button says "Unload". The window, however, does not treat that record as holding a set: its table list stays empty, and the button and popup item may act as if nothing is loaded. The button, the popup item, the record's Loaded column and the window's current set should always agree, so that an operator can trust what the button says and unload or reload the run's set directly.

Today every caller of SetLoadCaptions passes its own bool for whether the selected record is loaded, separately from FCurrentDataSet. Scroll and SBLoadUnloadClick pass FCurrentDataSet != nullptr. UnloadAll passes false after clearing it, and RunRegisterInsert passes true after setting it. AddDataSet is the odd one: it appends the record, sets FCurrentDataSet to nullptr, and then calls SetLoadCaptions(true). The caption therefore says "Unload" while the window holds no current set. FillTableList then probably lists nothing, and the next click probably takes the load path instead of unloading the record that does hold the set.

The root cause is that the caption has a second source of truth. Fixing only AddDataSet's argument would leave the door open for the next caller to drift. I will replace SetLoadCaptions with ShowLoadState, which takes no argument and reads FCurrentDataSet, and I will call it from every place that called the old function. In AddDataSet, the new record really does hold DataSet, so FCurrentDataSet becomes DataSet, matching what RunRegisterInsert already does. I also add a comment explaining why. The header declaration changes with it. UpdateRegisterMenu is still called afterwards, and it probably carries the caption to MILoadUnload; I need to confirm that it reads the button's state and not the old flag.

Tests should pin down the following. After AddDataSet, CurrentDataSet() equals the run's set and CBExperimentTables shows its table, "Isotherm". In a sequence on a single record, the button and the popup item must agree with the record's Loaded() flag, with CurrentDataSet(), and with the grid's Loaded cell ("Yes" or "No"). The sequence is: run entered, unload by button, load back from file, unload through the popup item. Before the sequence starts, the run's own use is released so that only the register holds the set.